The pipe-library round-trip fuzz check flags false failures. When a generated abbreviation or symbol is cut to 16 characters and the cut ends on a blank, that blank is gone once the library is read back. Such libraries should pass, with each text field reported separately.

Today CheckSame for PipeLibrary compares name, abbreviation and symbol for exact equality in a single FuzzCheck labelled "library texts". Abbreviation and symbol are cut to 16 characters when stored and trimmed when read again. If the cut ends on a space or tab, the text read back is shorter than the original, and the check fails even though nothing is wrong. The Settings check already handles this with a local trimming lambda in SameText.

I'm moving that trimming into a shared WithoutTrailingBlanks helper next to DigitsField and having SameText use it. Here I trim only the original abbreviation and symbol before comparing, because the value read back should already be trimmed. That way a stray trailing blank after loading still shows up as a failure. The name stays an exact comparison. Splitting the check into three FuzzCheck calls makes it clear which field broke. A test should cover a 16-character cut that ends on a blank and one that ends mid-word.